Typing a value into a parameter knob does not accept two common shorthands. "2,5k" in the cutoff field is not read as 2500 Hz, and "30L" in the pan field is not read as 30 to the left. Both should work the same way "2 kHz" and "L 20" already do, so people can type values the way they usually write them.

Right now parseValueText only multiplies by a thousand when the lowercased text contains "khz", so "2,5k" ends up as 2.5 and is then clamped. For pan it trims the start and checks whether the text begins with "l" or "r". A minus sign in the number counts as left only when neither letter leads. A trailing letter, as in "30L", is ignored, and the value comes out as +0.3.

I'll keep "khz". I'll also treat any "k" that comes directly after a digit as kilo. I'm not using a general contains("k") check, because a "k" somewhere else in the text shouldn't scale the value. For pan, the side letter can be either the first or the last character.

The knob test should add "2,5k" on cutoff expecting 2500 and "30L" on pan expecting -0.3. The existing cases need to keep passing, including "L 20" and the clamped "9 s".